The benchmark that compares the real window against a plain window never checks that the plain window actually shows what the real window shows. If the two differ, the CPU comparison is meaningless. The benchmark should confirm that the two windows match, for both templates, and skip with an explanation when they differ.

Right now BM_ChooseBesideThePlainWindow builds the plain window, waits for it to be exposed, and goes straight into benchsupport::compareCpu. We already hold an inventory of the real window for each template, chosenInventory and otherInventory, along with the matching shown states chosenShown and otherShown. So I can make the plain window show each state, repaint, take benchstartup::windowInventory of the plain window, and compare it against the stored inventory with benchstartup::differenceBetween. If the difference is not empty, I skip with a message that includes it. A single loop over the two pairs keeps both templates covered without duplicating code, and it needs <utility> for std::pair.

Checking the inventory, not the pixels, fits the tools we already have. One mismatch this check would catch is the status bar height, which PlainWindow does not reproduce today. So PlainWindow's constructor also has to set the status bar to a fixed height from the inventory's "statusHeight" entry. That probably means the inventory must record that value too, which I still need to confirm.